Saving a copy of media currently has two problems. It skips the "Replace file?" prompt when the chosen name is a symbolic link that leads nowhere, and it then replaces that link without asking. Separately, if another save takes the chosen name while the copy is still being made, that newer file is silently overwritten. The save should ask before replacing any existing name, including a dangling link. It should only replace what the user agreed to give up, and otherwise leave the other file alone and report that it was unable to save.

Today saveDocument checks target.exists(), which follows symlinks. A link whose destination is missing therefore looks free, so no "Replace file?" question is asked. After exporting to the private sibling, the code always uses std::rename onto the target. That silently replaces the dangling link, and it also replaces any file that appeared under the name while the export was running. I'll use nameIsTaken from MediaFileOutput, which uses lstat, so a link counts as taken whether or not it resolves. I'll record the answer as `replacing` before the question is asked. The recorder and batch naming loops get the same lstat-based check so they pass over such links too.

If the user agreed to overwrite, rename is still correct. It swaps the name itself, so a link is replaced and the file it points to stays untouched. When the name was free at the start, I'll place the copy with moveWithoutReplacing instead. If someone else grabbed the name in the meantime, the move fails, I delete the partial, and the save reports "Unable to save file." The tests should cover several cases. Cancel on a dangling link keeps the link. Overwrite on a dangling link writes a real file without creating its destination. Overwriting a link to another file leaves that file's contents alone. A save racing against another writer (a fake lame that writes first) fails and leaves "theirs" intact.